Every change made under an undo guard adds a record to the journal, and today each record carries a Value and a std::function even when it uses neither. Most records only say "this row was marked dirty", "this row's state was noted" or "this field's value as read is beside the row". The records end up large, and keeping, moving and dropping them runs a destructor for each one. Journaling should become lighter, while undo, rollback and commit behave exactly as before. Separately, changing a field past the last one set on a row should need no search at all.

Right now each entry in `journal` is a full `Undo`. It holds the row, a 24-bit field, a step kind, a `Value before` and a `std::function<void()> step`. Only Field records use `before`, and only Call records use `step`. The Dirty, AsRead and State records carry both members anyway, empty. Pushing one goes through a constructor, popping one in `rollback` moves it out and destroys it, and `journal.clear()` destroys each in turn. The common kinds carry that cost for nothing.

I plan to reduce `Undo` to its three plain words and give the two payloads stacks of their own beside the journal: `befores` for Field values and `calls` for Call steps. This is the same pattern `states` already follows for State records, so the code gets more uniform. Undo runs newest first, so a Field record's value is always the top of `befores` when that record is replayed. `undoStep` pops the value there, and the Call case pops from `calls` the same way. I considered a `std::variant` or an index into a side table, but both keep per-record work or extra bookkeeping. Parallel stacks in the journal's order need none.

The risk is the two stacks getting out of step. If the side push succeeds and the journal push throws, the value is orphaned and every later Field undo would restore the wrong value. A small `record` helper pushes the side entry first, and if the journal push throws it pops the side entry and rethrows, so both are kept or neither. `log` and the Field path in field-setting go through it. Dirty and AsRead records have no side entry; they and State records are plain `push_back` calls of aggregates. The outermost `endUndo` and the full reset must clear `befores` and `calls` together with `journal`, or they would grow without bound. `undoStep` now takes the record by value, since the record is trivially copyable and is already popped before the step runs. In `undoStep` I move the value or function out before popping and only then run it. That matters because a Call step could itself touch the journal, even though replaying records nothing.

There is one edge to check. `rollback` only runs the records above the mark, so the side stacks shrink by exactly as many entries as the Field and Call records undone, and nested marks stay consistent. I should still look over any other code that pops or truncates `journal` directly. If any exists, it would have to pop the side stacks too.

The second, smaller fix is in the per-row field set. Today it always calls `lowerBound(f)` and only afterwards checks for the end. I move the fast path to the front: if the list is empty or its last field is below `f`, it sets the bit and emplaces at the back with no search. Past that point `lowerBound` cannot return end, because some element is at least `f`. That means the `at != end` guard can go, and so can the later emplace_back branch.

Tests should cover several things. Nested guards with interleaved Field, Call, State and Dirty records must roll back to the exact prior values and run the call steps in reverse. A commit followed by a later rollback must not reuse stale side entries. A throwing `log` must leave the journal and `calls` the same size. Setting fields in ascending, descending and repeated order must keep the per-row list sorted and keep the first "before" value.